Two problems with how the tool hands files to the encoder need fixing.

File names that begin with a dash, such as "-old.iso" or a patch called "-c", can be read by the encoder as options rather than files, so making or applying a patch with them goes wrong. They should work like any other name.

When the output's path cannot be created, for example because it is too long, the tool should stop before any job runs. It should leave nothing behind in the work folder except its lock.

Relative names resolve against the program folder. Today a field like "-c" or "-s" probably goes straight onto the encoder's command line, where it looks like one of its switches. I want every name the encoder receives to be unable to start with a dash. Prefixing relative names with "./" does that without depending on whether the encoder honours an end-of-options marker, and it leaves the file the name refers to unchanged.

The tests should use dash names in both roles. One makes a patch from "-old.iso" and "-new.iso" into "-c". The other applies a stock patch named "-c" to "-old.iso", writing "-s", and checks the result equals new.iso.

For the output, the too-deep-path row currently expects a message and an error plus the usual work-folder leftovers, kWorkAfterErrorText. I want the output file set up before the encoder starts, so an unmakeable output fails with the same "file open failed: write" message. Then no job runs: the work folder should hold only "vandrel.lock", and outputUntouched should hold.

That row can't reuse a helper that still expects work leftovers. So it builds its own Expected, with the message check on the truncated start of the long path kept as it is.